When a recording becomes ready, the notice reads "Recording ready: unit7 12:34:56". It shows the unit's raw serial, which users seldom recognize. The notice should name the unit by the title the user knows, such as "Delivery Van", whenever the app has already learned that title. It should fall back to the serial only when no title is known.

Today `RecordingFollow::clipChanged` takes the first clip of each ready moment, splits its URL with `clipURLParts`, and puts `parts->serial` into the notice. If the URL doesn't parse, it uses an empty string. The clip URL carries only the serial, so the title has to come from somewhere else. Device answers and alert answers do carry title and serial, in `Device::fillBaseFields` and `Alert::fromRecord`. I'll have both record a serial-to-title entry on the shared `SessionRecord`, through a `deviceTitles` map and a `rememberDeviceTitle` helper that ignores an absent or empty serial or title. That seems better than fetching device info at notice time or passing a device list into the follow: the session record already holds data that several screens share.

In this file I'll add a small `deviceName(clip)` helper. It returns an empty string when the URL doesn't parse, the serial when there is no current record, and otherwise the remembered title, or the serial when none is remembered. The test should open the device list with a reply that titles unit7 "Delivery Van", then check that the notice starts with "Recording ready: Delivery Van ".